The startup test case app has no way to tell when the main window is destroyed. Without that, a test cannot check whether a store save error ("logerror") is said while the window is closing or only after the window has already gone. The app should report the main window's destruction so that ordering can be checked.

In the serve path, the case app reports "serving" and "make" and then starts a poll timer. Nothing marks the moment the main frame goes away. The test now keeps every line's first word in order. It wants to assert that any "logerror" comes before the window is gone, so the user sees it with the other errors as the window closes. That needs a marker line in the report stream. I'll bind wxEVT_DESTROY on GetMainFrame() right after the "make" report and report "window-gone" from it.

Destroy events propagate up from child windows. I check that the event object is the frame itself, so a child being destroyed never reports "window-gone". I call Skip() so other handlers still run. The header comment listing report lines needs a "window-gone" entry marked as a serve line. The test should pin that the first "logerror" precedes "window-gone" whenever a logerror appears.